The application object has become a grab bag of accessors. Spell-checking is spread around: the page keeps the misspelling marks for each paragraph, and the suggestion menu hangs directly off the app beside the file list, the save panels and the unsaved-changes questions. Proofreading should be one self-contained part of the app that owns its marks, its menu and its ignore list, in the same way the file handling and the document are being gathered into their own parts. Everything the user sees must stay the same: the marks, the F7 and right-click menu, Ignore, undo, and "No misspellings".

Right now the spelling test asks `page().misspelled(i)` for a paragraph's marked word spans. It reaches the suggestion menu through `app->suggestionMenu()`, which it uses for `isOpen()`, `rows()`, `rowBounds()` and the menu's `view`. So the page, whose job is layout and carets, also carries dictionary results. The menu is one more top-level member of the app. The other tests are moving off a similar spread of accessors, such as `saveScriptAs`, `fileList()`, `session()` and `openCheck()`, onto `files()` and `document()`. Proofreading is the remaining piece that needs the same treatment.

The reason to move the marks and not just forward them from the app is ownership. Marks depend on the dictionary and on what the user chose to ignore. Ignore acts on the session, not on how a paragraph is laid out. If the page keeps the marks, every page rebuild has to know about spelling. Keeping the marks in the page and adding a forwarding accessor on the app would make the test read better, but the coupling would stay. So I plan to give proofreading one home that exposes the marks per paragraph and owns the menu as a plain member. The test then reaches everything through `app->proofreading()`: `marksIn(i)` for the spans and `.menu` for the menu.

The behaviour the test already pins down has to survive the move exactly. The word being typed is not marked until the caret leaves it: after typing "Teh recieve" only {0, 3} is marked, and moving Left adds {4, 11}. F7 with the caret at 3 selects from {0, 4}. The first row offered is "receives" and the last is "Ignore". Moving the pointer away keeps the chosen row, and Enter applies it. That Return belongs to the menu, so no new paragraph appears, and Ctrl+Z brings back "Teh recieves". A right click on the word opens the same menu. Clicking Ignore drops that word's mark but leaves "Teh" marked and the text unchanged. Later in the test a second paragraph gets "Teh" typed into it, and its marks are expected to be empty. After that, F7 must report "No misspellings" in the foot line.

Routing is the part most likely to break. Key and mouse events that currently reach the app-level menu (Enter, clicks on rows, F7, the right press) must now go to the menu inside proofreading. Whatever sets the marks while typing must write to the new owner, not the page. Rendering also has to draw the menu from its new place; the test captures a frame and looks for ink in the first row, so a menu that is open but not drawn would fail it. The `view` used to map row bounds to pixels must be the one the menu is actually drawn with.

Outside this test, I still need to look at every caller of `misspelled` and `suggestionMenu` in the app. I also need to check whether anything in the page, such as the drawing of squiggles, reads the marks. If it does, it has to get them from proofreading. That change should come together with the `files()` and `document()` split, so the app's public surface ends up as a few cohesive parts.

For the test, I rewrite the existing scenario against the new accessors and leave its expectations untouched: same spans, same rows, same undo result, same foot line. That shows the move changed where state lives and not what the user sees.